The book's own pages (cover, contents, basis, loads, governing states and the rest) draw their white page, red border and title through their own copy of the frame code that the method's pages use. The two can drift apart and leave the canvas in different states. Both kinds of page should share one frame, without page numbers on the book's pages. On the structure-loads page, a governing figure should sit where its non-governing neighbours do, still marked with "*".

Right now drawBookPageFrame fills the page with backgroundColor, draws the border with a width-2 pen in borderColor, calls applyPageDefaults, and writes the title at 594,130. drawPageFrame does the same whitening, border and title, but only after validating the page index and count, and it reads its title from reportPageTitle. That is two copies of one drawing. I split the unvalidated part of drawPageFrame into drawTitledFrame(canvas, title) and declare it in the pages header beside drawPageFrame. drawPageFrame keeps its range checks and then calls it with reportPageTitle(pageIndex). drawBookPageFrame and its markuptext include go away, and the book-page header includes the pages header instead. Every book page switches over, and the cover passes an empty title, as it does today. The canvas state after the frame should probably be compared with what the old book frame left, since page code drawn afterwards depends on it.

In drawLoad, the governing case draws its value with drawCentredNumber at the cell centre, while every other figure goes through table.number. So a governing figure can sit differently from its column. I now always call table.number, then add the "*" at box.right - 4 when governs is set. A test should check that a governing cell's number is placed the same as a non-governing one and that the star still appears.